The main-window action enum and the editor-box enum carry an "E" prefix, EAction and EEditorBox. Elsewhere in this codebase that prefix is read as marking an exception class, and EPictureError really is one. The image page also refers to the GIF decoder class under a name that no longer fits what it is. Code reading an identifier should be able to tell at a glance whether it names an exception or a plain type. So these enum and class names should follow the project's T-prefix convention for types, with no change in behaviour.

In the image page, EAction appears beside EPictureError. Both use the same prefix, yet one is an enum of menu actions and the other is something we throw. BindActions, SetBandVisible and EnableImageLoad index into TMainActions and call SetAllowed with EAction values. LoadImageFile also holds a const reference to ::TGIFImage, taken from FGIFImage->Image(), and asks it for LastError, RefusedWidth and RefusedHeight. The call site reads as though FGIFImage wraps something that is itself an image, when what it actually wraps is a decoder. I want the enum named TAction and the decoder type named ::TGIFDecoder. EPictureError keeps its E because it is a real exception.

I am doing a straight rename everywhere and not keeping an alias for the old names. An alias would let the misleading name live on and let new code go on using it. The rename touches every user of the enum: the MainActionTable spec entries, TFormMain's Action(...) calls for the popups, the links panel and the search page, and TEditorCommands, including its run lambda's parameter type. EEditorBox becomes TEditorBox in RecordField and probably in TEditorPage's signals too. The decoder class's own header and source need the new name, along with anything else that names it; that still needs a grep. Any fully qualified uses of the old type would break at compile time, which is what I want, because then none get missed.

The risks are small. Enumerator names and their order stay the same, so table indexing and the ActionCount sizing are unaffected. The gifTooLarge check and the message produced by PictureTooLargeText are also unchanged. A test should pin that a too-large GIF still throws EPictureError with the refused size, and that each action table entry still lines up with its enumerator.